When a border is set, the warning that the image has already been processed, and the image info and preset on the result context, come only after the border step. The warning should always be the first thing the user sees about a processed image, whatever the border step does.

In AnalyseImage, the context gets PixelSpacing and then BorderMm. The area is shrunk by the border and the settings and BorderPixels are updated. Only after that are context.Image read through ReadImageInfo, context.Preset taken from the job, and the ProcessedImageWarning sent to message. So anything the border step does happens before the context knows the image info or preset. That includes any message it sends and any early exit it may take, which still needs a look. It also happens before the user is warned that the image is processed. The warning depends only on the image's tag table, not on the border or the settings. Nothing forces it to wait.

I will move those three statements up, right after PixelSpacing, so the context is complete before ReadRealField and the border logic run. I am not adding a new early failure or changing the warning text. A test should take a processed image with a non-zero border and check that the warning is the first message, then check that an unprocessed image still produces no warning.